The action interpreter and the test assemblers spell opcodes as bare hex bytes such as 0x96, 0x1C and 0x9D. That makes both the tests and the interpreter hard to read and easy to get wrong. We want actions named throughout. We also want the interpreter's single large dispatch split into families (stack, bitwise, objects, control flow, clips), so each is small enough to follow and review, with no change in behaviour.

Today `Interpreter::step` takes an `ActionRecord` and handles every opcode itself. The test helpers `Asm` and swfbuild's `Actions` take a raw `uint8_t` for `op`, `rec` and `jump`. So a test reads like `.op(0x47).op(0x1D)` and the reader has to decode it. I want one enumeration of action codes in a shared header that the interpreter, the assembler and the movie builder all include. The helpers then take an `Action` and write out its byte with `uint8_t(a)`. The bytes produced stay identical, so every existing assembled program keeps its meaning. Only the spelling at call sites changes: `Action::Push`, `Action::If`, `Action::Jump` and so on.

In the interpreter I'm declaring per-family members that `step` dispatches to: stackStep, bitStep, objectStep, controlStep, clipStep. Their helpers for jumps and with/try blocks take the same `pc`, `start` and `end` bounds that `step` has now. Control flow must return `std::optional<Status>` the way `step` does. That way a jump outside the range, or a block ending early, still propagates. `afterBlock` resumes at `after` once a with or try body finishes. I chose member functions over free functions because every family needs the stack and `e`. Tests should pin down that existing opcode behaviour is unchanged, especially jump offsets, try/with exits and the version-dependent coercions in ScriptValues.